Several controls, the panel among them, buffer their own painting on top of the framework's double-buffering, so the same flicker-free logic is written several times and can buffer twice. Painting should be buffered in one shared place only, and the panel should still paint without flicker.

The panel overrides PaintHandler. When the control is double-buffered it defers to TCustomControl::PaintHandler, because the framework already painted into memory. Otherwise it builds its own TBitmap the size of the client area, clips it to GetClipBox, paints into it and BitBlts the clipped area back. It returns early on NULLREGION or an empty client rect and falls back to the whole client on ERROR. That repeats what TWinControl::PaintMessage does for buffered controls. The edit and the marquee have their own copies of the same idea. I am making PaintMessage the single place that buffers, using a shared paint buffer and a PaintsBuffered() test, so the panel override just goes away.

Without it the panel paints straight into the DC unless PaintsBuffered() says otherwise. I still need to check that this test covers the panel, or the panel will flicker again. PaintMessage already returns on an empty paint area, which takes over the panel's empty-region exit. A test should check that the panel's pixels match the old output, both through WM_PAINT and WM_PRINTCLIENT, and that a partial invalidation repaints only its area.